The progress panel has to disappear however a build ends, including when it fails with an error. Right now each place that runs a build hides the panel itself in its own try/catch. These copies drift apart easily, and if one is missed, a panel is left over the window after an error.

Right now BuildMovie calls reporter.ShowProgressPanel(true), runs the assembly and the save inside a try block, hides the panel in a catch(...) and rethrows, and then hides it again on the success path. WriteFittedMovie repeats that try/catch around its own build. TForm1::RunBuild has yet another catch that calls ShowProgressPanel(false). The cleanup is spread across three layers, and every new caller has to remember it. I'd rather have a small RAII guard in the BuildReporter header: the constructor shows the panel, the destructor hides it, and copying is deleted so the hide can't run twice by accident.

Nesting matters. WriteFittedMovie holds a guard while BuildMovie holds its own, so the inner destructor hides the panel before the outer one finishes. That is probably acceptable, but I need to check that ShowProgressPanel(false) tolerates being called repeatedly. With the catch blocks gone, each caller just declares the guard. I probably need to confirm that WriteMovie, the caller in TForm1::RunBuild, gets its build through one of these guarded paths, because the form's catch is gone too. Tests should use a fake reporter and check that the panel is hidden at the end for a successful build, for a build whose save throws (with the exception still reaching the caller), and for a failure while making the fitted copies.